The public header says nothing about plug-ins that call the host's callback object from threads of their own. A host author cannot tell that callbacks may still arrive during UninitializeTavrel, or what a callback must not do. The header should spell out the host's side of that contract, so that hosts neither crash nor deadlock at shutdown, and know when to hand over the callback object.

Today the header's opening notes cover call overlap and ownership: nothing may run alongside the lifecycle exports, and what the host passes in stays the host's. The UninitializeTavrel comment says it stops and unloads every plug-in in turn, with exception behaviour, but not that StopPlugin is where a plug-in's own threads end. The plug-in header now permits background threads that call the callback object from any thread until StopPlugin returns. So the host header has to state the consequences for a host. The callback object stays valid until UninitializeTavrel returns. A callback must not call Tavrel exports directly, since that could overlap the lifecycle calls, so it queues the work for a host thread, as the example feed host does. A host must not hold a lock across UninitializeTavrel that its callback also takes, because StopPlugin joins a thread that is waiting for that lock and the two block each other.

I keep this as documentation, not as Tavrel machinery such as reference counting the callback, because Tavrel starts no threads and keeps nothing the host passes. I also note that SetCallbackInterface should come before StartTavrel, so plug-ins can report configuration problems through it. Under UninitializeTavrel I add that callbacks may arrive until each StopPlugin returns, and that a library which stays in memory keeps its state until the next InitializeTavrel, pointing to "Staying loaded" in TavrelPlugin.h. I should check that the example host really does queue its work and calls SetCallbackInterface before StartTavrel.